The sample library generator writes `path` as "." in System.xml, so the help command looks for Tomeva.htm in the library folder. There it finds the product page instead of the user's guide. The sample installation should ship the project's user's guide in its own folder, with `path` pointing to that folder. It should also ship a page about the publisher. Without these, help and the publisher's-site command have nothing real to open. Bad guide folders must be refused without writing anything.

Today SystemXml emits `path` as ".", and the library folder's Tomeva.htm is ProductPage. The help command therefore opens the product blurb and not a guide. Renaming the product page would break whatever already expects Tomeva.htm at the top level. So I'm pointing `path` at "./help" and copying the project's help/ folder there. The copy goes alongside InstallViewer and follows its pattern: a source folder with a compiled-in default, TOMEVA_HELP_SOURCE_DIR. It can be overridden with --guide, and the value is carried in SampleOptions::help_dir. The copy takes every regular file and sorts the names so output is stable. It fails if the folder can't be listed or contains no Tomeva.htm. I'm also adding publisher.htm, generated from the book plans, listing installed and waiting books. The publisher's-site command probably falls back to that page when ContactInfo.xml names no site.

The settings test gets a System.xml case for `path` = "./help". It also checks that help/Tomeva.htm and publisher.htm exist next to the top-level Tomeva.htm. The argument test checks exit status 1 in two cases: --guide naming a missing folder, and --guide naming a folder that lacks Tomeva.htm. These sit beside the existing cases that the test names as refused without writing.